Reading a day's source only works for race results today. Only results files (K*.TXT) can be opened, on their own or inside the official site's k*.lzh archives. The official race card archives (b*.lzh holding B*.TXT) cannot be opened at all. The planned card viewing and predicting from a card need that. Opening a card archive should yield its card text. When an archive lacks the wanted kind of file, the error should name the kind it looked for.

Right now isResultsMemberName hard-codes the leading 'K' and the ".TXT" tail, ignoring case. resultsTexts passes it to readLzhArchive and, when nothing matches, throws an error whose message also hard-codes "競走成績ファイル (K*.TXT)". Race cards follow the same pattern with 'B', so copying the reader would duplicate the sniffing for "-lh?-", the Ctrl+Z cut and the name-order sort. I would rather make the member letter and the error's description a small value passed in, with one constant each for results and race cards. The results entry points stay as thin wrappers, so their callers and the existing error text stay the same.

In the tests I want the member-name check for both kinds covered. That includes a lowercase card name. "B.TXT" has to fail because it has nothing between the letter and the extension, and "b200803.lzh" has to fail because of its extension. Reading the b231118.lzh fixture as a card archive should give one member, "b231118.txt", whose text starts with "STARTB\r\n". Reading the same archive for results must still give the unchanged message about the missing K*.TXT file. I will use errorOf to check that message.